When a lower layer hits a fatal fault, such as a lost surface that cannot be restored, a text surface that cannot be made, or a stage that fails to set up, the game today just posts an ordinary window close. That close can still put the quit question to the player, and it can end the program with a normal status. Meanwhile the game may keep drawing frames without what it lost. Fatal faults should end the game without asking, exit with a fault status, and stop new frames at once.

Right now several callers post WM_CLOSE to g_hMainWnd themselves: CreateTextSurface, KeepFramePass after RestoreLostSurfaces fails, SetStage on bad_alloc, and WriteECLogAndClose. RequestQuit already exists and reaches the entry point's handler, CloseGameWindow, which marks g_bEndedByFault. Those direct posts skip that handler, so the program ends as if the player had quit. There is a second gap between the request and the window thread handling the close. During that time GameThreadProc keeps calling SceneManager.Step whenever g_bActive holds, so the game keeps drawing frames after the fault. I'll make the header state the rule: RequestQuit is the fault road, and a close the player asks for still posts a plain WM_CLOSE.

I'll add QuitRequested, backed by an atomic that is set only when a handler actually receives the request. With no handler installed, as in tools and tests, nothing changes. SetQuitHandler clears the flag so a later run starts fresh. The game loop will also check !QuitRequested() and wait instead of stepping. That way the frame in progress finishes and no new frame starts. WriteECLogAndClose takes the fault road only for the main window; any other window still just closes. Tests should cover these points:
- The flag stays false with no handler.
- The flag is set once a handler is installed and a request is made.
- Reinstalling a handler clears the flag.
- No Step runs after a request.